The help-bubble test suite also checks the application's icon resources. It verifies that the icon set under ":/icons" is complete and that every picture renders properly, in grey for the disabled forms and in colour for the others. None of that concerns the help bubble. When an icon is renamed, added or redrawn, a help test fails, and the failure points at the wrong part of the program. The help tests should cover only help behaviour. The icon checks should keep their exact coverage, but live with the tests for the part of the application they belong to.

The help test class mixes two subjects today. Most slots drive a TBubbleForm: paging with keys, texts fitting their labels, paragraph breaks in HintLabel. Alongside them sit three slots about resources: iconSetIsComplete, iconsLoad_data and iconsLoad. They rely on a ButtonIcons list and two pixel helpers, LargestColourSpread and VisiblePixels, plus the QDir and QImageReader includes. Nothing in those slots opens a help form. They only read ":/icons" through QDir and QImageReader.

That placement is the problem. The icons belong to the buttons and the window, not to the help bubble. A broken SVG or a missing "-disabled" twin would be reported as a help failure. The other test files are being regrouped along the same lines: profile-file cases are leaving the platform-basics suite, and AppDir is moving out of the globals source. So this is part of a wider effort to put each check beside the code it exercises.

I am taking the icon material out of this file entirely rather than splitting the class or guarding it. The ButtonIcons constant, both pixel helpers, the three slot declarations and their bodies all go, along with the two includes only they needed. A second test class inside the help file would keep the misleading location. Those checks also need no help form, and they share none of the help fixture.

Before deleting anything I need to confirm nothing else in this file uses what goes away. PressKeys stays, and so do QuietOffscreenNotices and its saved defaultMessageHandler, since the offscreen help tests still need them. QDir and QImageReader appear to be used only by the icon slots, but I will grep the rest of the file to be sure. LargestColourSpread used std::max and std::min over initializer lists. With them gone, nothing in this file should depend on that header being pulled in indirectly. The QLabel, QScreen and QTest includes remain for the help checks.

The icon checks have to be recreated wherever they now belong, with the same expectations. Otherwise this is a silent loss of coverage, and that new home still needs to be settled and checked. The resource directory must list exactly "qx-console.svg" plus a plain and a "-disabled" SVG for each of settings, clear, download, send, logfile and help, compared as a sorted list. Each file must read at 20 and at 40 pixels square, come out at exactly that size, and have more than size*size/8 pixels with alpha of at least 128. The colour spread, counted only over pixels with alpha of at least 32, must be 12 or less for disabled forms and above 40 for the rest. The new test target also has to be able to see the ":/icons" resource, which is worth checking in the build setup.

What the remaining help tests should pin down does not change. They should still cover key paging over the eight Headers, text fitting, and plain-text paragraph breaks without carriage returns. They should also still pass without the image-reading code in the same binary. I will run the help suite alone to confirm it is unaffected. I will also run the relocated icon test, so that every row from the old data table still appears under its file@size name.